Today the sub-player that owns the desktop video window is always started from the full player program with /SUBPLAYER, so every start loads the whole player just to sit behind the desktop. A lighter sub-player program should be used when it lies beside the player, with the full program still working as the sub-player otherwise. Only the full program can put the user's wallpaper back after a killed player, and it must keep doing so. A sub-player whose player is already gone when it starts should notice at once, not on its first watchdog tick.

Now main routes /SUBPLAYER to a local RunSubPlayer. It builds a QCoreApplication, calls InstallEventHooks, opens a TMyX11Session and creates TApp_SkivraSubForm with a hook that sets the X11 monitor source and runs RestoreWallpaperJournal. TMyPlayerChannel defaults its program file to GetProgramFileName(), this same file. A second, lighter executable cannot reuse this startup because it lives in the player's main file, next to wallpaper code the light program should not carry.

I'm moving RunSubPlayer into the sub form's module and giving it a TPlayerGoneHook parameter. Each program passes what it can do: this one passes the monitor-source and wallpaper-journal restore, and the light one probably passes less. I prefer a hook to a flag or a build switch in the shared function, because that would pull the wallpaper and monitor dependencies into the shared code. The moved version no longer calls InstallEventHooks, which stays local to this file, so I still need to check whether the sub-player relies on those hooks. The cstdio include moves with the error message. TMyPlayerChannel's default changes to SubPlayerProgramFile(), which probably picks the light program when it is present and otherwise this file.

FormCreate gains an immediate Timer2Timer() after starting the timer. A sub-player launched just as its player died then runs the hook and closes before the loop starts. Closed is connected queued, so the quit still lands once exec runs. Tests should check three things. A form whose player panel is already gone calls the hook during FormCreate and exits promptly. A live player still keeps it running. The channel's default program file follows SubPlayerProgramFile.